This header pulls in the codebook store header partway down, after closing and reopening the namespace. That makes its include structure confusing and fragile. It should include its dependencies at the top like a normal header, without changing what it declares.

Right now the header forward-declares CodebookStore and VariableRecord near the top. Then, just before the forEachMember template, it closes namespace qavn, includes "codebook/CodebookStore.h", and reopens the namespace. The template bodies probably need the complete types, and that is why the include sits in the middle. This is an odd layout. It is easy to break, and anyone reading the top of the file gets the wrong idea about the header's dependencies.

I'll move the include up next to the standard headers and close up the namespace split, so everything sits in one namespace block. The two forward declarations become redundant once the full header comes first, so I'll drop them. The other forward declarations (Progress, TextOutput, Ui and the rest) stay. The thing to check is that CodebookStore.h doesn't include this header back. If it does, the mid-file placement may have been breaking a cycle, and moving the include would expose it. A plain build of every file that includes this header is the test: if it compiles cleanly, the change is correct.